The journal viewer today only shows the trip and refuelling logs as tables, alongside the averages and the faults log. Reading trends across many entries is tedious that way. Users want a fifth tab, "Charts" ("Графики"), that plots the trip log or the refuelling log. The tab should let them pick which of the two journals to see, and it should offer "Save chart as PNG…" so the picture can be kept or shared. The charts must follow the same data as the grids, and the new texts must appear in both Russian and English.

The dialog builds four tabs on pcMain through the page helper: tsTrip, tsTank, tsAver and tsErr. FillJournal fills sgTrip or sgTank from JournalGrid(mk_, journal), and FormShow calls it for both journals each time the dialog opens. SaveGrid exports the table text, using SaveDialog1 for the file prompt and reporting an Error through Prompts. Nothing in the dialog draws the data, so I need a new page plus a way to export a picture.

I'll add tsCharts as a fifth page, built with the same page helper so it slots into the existing tab order after tsErr. I considered putting a chart under each grid on its own tab, but the dialog has a fixed size and the grids already fill their pages. A separate page with a choice between journals keeps the existing layout unchanged. On that page, two radio buttons, rbTripChart and rbTankChart, sit in a row with bChartSave pushed to the right by a stretch. Below them, a QStackedWidget holds two chart views, chTrip and chTank. rbTripChart starts checked, and its toggled signal switches the stack's current widget. A tab bar would also work, but radios read better as a chooser than a third level of tabs.

The plotting itself belongs in model code, JournalCharts::Build(mk_, journal), with TJournalChartView as the widget that displays the result. That keeps the dialog thin. The dialog's only hook is in FillJournal: right after the grid is filled, it sets the matching view's chart from the same mk_ and journal. This way the chart refreshes wherever the grid does, for example after the journal is reset. I still need to check that the reset paths go through FillJournal and not around it.

Saving gets its own TFileDialogOptions, SaveChartDialog, with a "png" suffix and a "PNG (*.png)" filter. In FormShow its directory is copied from SaveDialog1, so both prompts start in the same folder. SaveChart asks for a path and returns on an empty one. If the file exists it asks for confirmation before writing over it. It takes the current widget of pcCharts, which is always one of the two views, so the static_cast is sound. It then writes PngBytes(view->Picture()) through SafeFile::Write, which saves exactly what is on screen. The PngBytes helper probably lives in this file or a shared header, and I need to confirm it exists. Errors are caught as Error and shown with ShowError, since a disk failure is a user-facing problem and not an application fault.

ApplyLanguage sets the new tab text "Графики"/"Charts", labels the radios with the existing journal names, and sets the button to "Сохранить график в PNG…"/"Save chart as PNG…". The header needs the new members, forward declarations for QRadioButton, QStackedWidget and TJournalChartView, the SaveChart declaration, and an updated description comment.

For tests, the controls test should expect five tabs, with tsCharts last, and check the new texts in both languages. Further tests should cover these points:
- The charts reflect the journal contents.
- Toggling the radios switches the visible view.
- Hovering a chart relates back to the grid row.
- Saving produces a PNG file at the chosen path, including the confirmation path when the file already exists.